Nothing in the workspace view tests checks that choosing a host from the host list opens a session. Picking a host should append a new tab titled after the host and select it. Picking the same host again should open a second, independent tab. The hosts pane should then fade out and stop taking input. The tests' wait for fades to finish can also pass before a fade has even started. The compact-width test could pass without the split controls ever having shown. These gaps let regressions in the main connect flow slip through, so the coverage needs tightening.

The fixture's settled() helper waits until every session pane and the hosts pane has an opacity of exactly 0 or 1. That condition is met the instant a pane is still fully visible but about to fade out, or still hidden but about to fade in. A test that acts and then asks for settled() can therefore read the old state before the animation begins. What I want is for each pane to end at the opacity its placement calls for. So I'll compare opacity against 1 when the pane's isVisiblePane property is true and 0 otherwise. I still need to confirm that every pane carrying the sessionPane or hostsPane object name exposes that property. If one doesn't, toBool() quietly gives false and the wait would expect 0.

For the host list, I want to drive the real path rather than call openSession on the model directly. The test upserts a host into m_app's host store. It then takes the listModel object from the hostListView item and invokes connectToHost with the host's id as text, using UuidText::toString. That only works if the QML side reads the same stores as the test. This is probably why OttavelApp loses its default constructor, since QML would otherwise build a separate instance of its own. A second instance now fails loudly. The theme test has to hold a ScopedOttavelApp for the same reason. Its background sample moves to the bottom-left corner, below the host list's toolbar.

The new test loops twice over the same host. Each time it checks that the row count grows to the iteration number and that the selected session is the last row's SessionIDRole. After the loop it checks that the second tab's title is "web" and that the two rows have different session IDs. This pins down that connecting twice gives two independent tabs rather than reusing the first. Once settled() holds, the hosts pane should sit at opacity 0 and be disabled, so a hidden list can't swallow clicks. That final check depends on the tightened settled(). Under the old condition, a pane still at 1 would have passed immediately.

In CompactWidthShowsNoSplitControls, the later claim that split controls vanish at 600 pixels wide means nothing unless they were visible first. Before resizing, I'll wait for workspaceTabStrip to reach opacity 1. Then I'll assert that splitMenu and splitDivider are visible, so the test proves a change rather than a state that was always there.